Saving a workbook with a large edited sheet is slow and uses a lot of memory. Today the whole original sheet part is inflated into memory before the edited cells are merged in and the result deflated. Merging should work on the sheet as it arrives, overlapping the inflating, merging and deflating. A damaged sheet part must still fail the save with an error and must not produce a quietly truncated file.

Right now `DocumentPrivate::build` calls `package.read` for each changed sheet into a shared `original` buffer. It then hands that buffer to `Worksheet::write`, so the full uncompressed XML sits in memory before any merging starts. The worksheet writer now takes a `PartStream`, and the package can probably hand out a `PartInflater` for a part. That lets me feed the writer from an inflater that works on its own thread while the deflated output is produced on another. I'm moving the choice into a small `writeSheet` helper so that `build` stays a single call per sheet. That also means `build` no longer has to clear `original` after the loop, because the sheets don't use it anymore. The styles branch still assigns to `original` in the default case, and I need to check that the path that doesn't assign it doesn't rely on it being empty.

`package.inflating` probably returns null for parts it won't stream, most likely small or stored ones. For those I fall back to reading the whole part into a `WholePart`. Order matters on the streaming path. I always call `inflater->finish(&error)`, even when the write fails, so the thread gets joined. Whatever the merge wrote, a bad CRC or truncated data must make the result false. A test should take a corrupted large sheet and check that the save fails. A second test should check that a large sheet round-trips identically through the streamed path.